In the customer window's list of found customers, the only way to pick a customer is to right-click a row and choose "Select Customer" from the pop-up menu. A keyboard user can move through the rows with the arrow keys but has no way to reach that menu. Pressing Space or Return on a highlighted row should open the same menu, placed at that row rather than wherever the mouse pointer happens to be. Choosing "Select Customer" from it should then load and show that customer, exactly as the right-click path does.

Right now frmCustomer installs itself as an event filter on fgCustomersFound's viewport. On a right-button release it maps the pointer to a model index and calls fgCustomersFound_MouseUp(2, row), passing -1 when no cell is under the pointer. That handler checks that the row is at least 1 and below the grid's Rows() count, and makes it current. It then pops mnupopup up at QCursor::pos(). Keys never take this path, so Space and Return on a row do nothing, and the menu's position is tied to the mouse cursor.

I don't want to bolt a key filter onto this one form. The grid itself should treat Space, Return and keypad Enter on the highlighted cell as a click. Other grids need the same behaviour, for example the print window's Select column. A setting chooses which button the keys stand for. With the right button, the grid emits cellRightClicked with the row, the column and a global point inside the cell. The grid also turns a real right-button release over a data cell into that same signal, carrying the pointer's position. The form then drops its viewport filter and the QMouseEvent include. It sets setKeysClickWith(Qt::RightButton) and connects cellRightClicked to fgCustomersFound_MouseUp. The handler gains a QPoint argument and pops the menu there instead of at QCursor::pos().

Some edge cases matter. A right release over the empty space below the rows must not emit anything. With Ctrl or Alt held, the keys should click nothing. A grid with only the heading row has nothing to click. The handler's own row bound check stays, so a call with row 0 still opens no menu. The existing test calls fgCustomersFound_MouseUp(2, 0) and (2, 2) directly, so those calls need the new point argument. Any other callers probably need the same look.

The new form test lists every customer with Command1_Click(3) and checks that Rows() is 5. It starts on row 1, presses Down twice, then presses Space in one pass and Return in the other. It should pin down three things. First, mnupopup becomes the active popup. Second, its top-left corner maps inside row 2's visual rect, which is model row 2 and grid row 3. Third, choosing the menu item with Down then Return selects record 3: RecPointer becomes 3, the first customer box reads "A3", and the found-customers frame hides. Grid-level tests cover the modifiers, the empty grid, and the empty space below the rows.